On Linux, the port list quietly skips any serial device whose node path does not fit the port record's path field. Every port that can be opened should be listed with its full path, and the code should document that no openable path can be too long for that field.

Right now ports_list in the udev scan accepts a device only if it has a parent, has a devnode, and the strlen of that node is below sizeof out->path. It must also not be a phantom UART and must pass can_open. The length check drops long nodes without any notice. Only then is the path copied with copy_text. Other places have the same problem: the Windows describer copies names into a 32-byte buffer, and the typed-port field is 64 bytes. Since the path field is now sized by PORT_PATH_MAX, I can state the guarantee once: a static_assert that PORT_PATH_MAX is at least PATH_MAX (with climits included).

Given that assert, any node that can_open accepts fits in the field, so the strlen check is dead and can be removed. Keeping copy_text still bounds the copy. A glob can still match a name one byte too long, which is why the watcher reports those instead of dropping them. A test should build a path of exactly PORT_PATH_MAX minus one bytes and check it comes back whole, plus a name one byte longer and check it is reported as unkept.